When the economic verdict is given a named pipe size that is very large, infinite or NaN, it converts that size to an int unchecked, which is undefined behaviour. Such sizes should simply count as not in any band. Sizes between whole millimetres already do.

Today `economicVerdict` casts `namedSize` straight to `int` and compares the result back against the double to decide whether it names a whole millimetre, and only then asks `bands.inBand(size)`. For a value like 3e12, infinity or NaN, the cast itself is undefined. So the round-trip comparison can't be trusted as the guard, because the damage happens before it runs. The check has to come before any conversion. I test wholeness with `std::floor(namedSize) == namedSize` and bound the magnitude by `std::abs(namedSize) <= 1e9`, which sits comfortably inside int range. Only then do I cast for `inBand`. `calculated` stays the first condition in the chain.

NaN fails the floor equality and infinity fails the bound, so both come out not in band. Negative whole values within range still reach `inBand` as before. Tests should cover an out-of-range finite value, both infinities and NaN giving `inBand` false, plus a plain whole in-band size still giving true. The recommended-size loop doesn't depend on `namedSize`, so it is unaffected.